The messages about refused global hot keys are often wrong or incomplete. At launch, a refused stored set produces an alert that claims the old key was kept, even though nothing was registered and no hot key works. A Shift-only combination such as Shift+A can be stored, and grabbing it would take that key away from normal typing. On Wayland, the desktop answers later and may refuse a set that has already been saved. The app then keeps showing and storing keys that do not work. Every refusal alert should state which hot keys are actually in effect, using the names shown in the settings fields, such as Super+Alt+B. Shift-only combinations should be refused. A late refusal from the desktop should produce an alert, and the stored settings should go back to the set that is in effect again.

The lifecycle tests cover a launch whose stored hot keys are refused. Today they expect an alert that ends with a bare "|", which means it carries no informative text. The message for a key held by another application still reads "已保留原快捷键。". That wording makes sense when a settings change is refused and an earlier set is restored. At launch there is no earlier set, so the claim is false. The alert needs to say what is true: no global hot key is active, and another combination can be picked in Settings. I'll keep that sentence in one constant, noneActive, because several cases and a second test expect the same text. The message for the held key becomes just "该快捷键已被系统或其他应用占用。". The part about what is active moves to the informative side, where it can be right in every case.

The Shift-only case belongs in the same parameterised suite. The hot key manager will refuse a combination without Command, Option or Control as a typing shortcut. At launch the lifecycle then has to show "快捷键至少要包含 Super、Ctrl 或 Alt 中的一个键，只加 Shift 会妨碍正常打字。" and carry on without hot keys, just as it does for unparsable or duplicate sets. A stored "Shift+A" is enough to hit this path.

The bigger gap is the portal. The service now reports a DesktopBindings answer of waiting, answered or refused through an observer, and the manager gets a late-refusal handler. The settings window may be closed by the time the desktop answers, so the lifecycle has to react. It owns the alert and the store, and it has to bring the stored texts back in line with whatever set the manager restored. I could let the settings window handle the late answer. That would miss refusals that arrive after it closes, and it would leave the store pointing at keys that do not work.

The new test drives this directly. After launch, it records the settings and has the manager accept Control+Option+B and the matching brackets, then stores them the way Settings would. Next, the fake service's observer receives a refused answer. The test runs pending main-loop turns and the queued steps, then expects exactly one alert. That alert says the desktop did not register the new keys and lists the active set as Super+Alt+B, Super+Alt+[ and Super+Alt+]. The expected store is back to the launch settings. A second refusal covers the restored set being refused as well. There is nothing left to return to, so the alert ends with noneActive and the settings stay as they were. The listed names are the display spelling of Command+Option. That should probably come from the same shortcut-text helper the settings fields now use.

The late answer arrives through the GLib main context, so these tests need to spin it. This file and the hot key manager tests each have their own runPendingTurns that loops over g_main_context_iteration. I'll move it into a shared PendingTurns.h and drop the direct glib include here. The settings window tests now expect display names in the fields, so they change alongside.

The tests need to pin down several things. The launch alert's informative text must say nothing is active. The Shift-only refusal must appear at launch. A late refusal must produce exactly one alert, naming either the restored keys or none. The stored settings must end up matching the restored set after each refusal, with no other log entries.